At start-up the main window does not appear until the device has been searched for, opened and its settings read, so a slow or absent device holds up the window. The window should show at once, with the device work following just after.

Today CDalvoApp::Run calls dlg.Startup() and then dlg.show(), and Startup runs the whole sequence synchronously, including the device search, the worker, the read of the device's settings and the note about an older Setting.ini. Nothing paints until all of that returns. I want Startup to take a choice of when the device steps run: at once for callers that need that, and after the first paint for the program's own start. Run then passes the after-first-paint option. I also install the startup probe on the dialog before Startup, which needs its header included.

Deferring by paint alone is fragile. A window started minimised may not paint for a long time, so a timer runs the steps at the latest after a short delay either way. RunDeviceSteps has to be idempotent and must do nothing once the window has closed. A test should check that the steps run exactly once, whether the paint or the timer comes first, and that the Now path still runs them before Startup returns.